The render-pass benchmark measures only a 640 x 480 picture on the calling thread, vector and scalar. The render pass can now run its rows on a pool of threads, and HD input has to be supported. We need benchmark numbers for 1920 x 1080 as well as 640 x 480, on one thread and on two, so we can see whether the threading pays off and how the pass scales with picture size.

Today the RenderPass benchmark builds a testkit::Pipeline at a fixed 640 x 480. It sweeps mode from -1 to 5 against scalar 0 and 1, and it never sets a pool, so every row runs on the caller. PipelineState now has a pool pointer: when it is null the pass runs on the caller alone, and when it is set the rows are split into bands (wave_time_warp_step, for example, goes through run_rows). The benchmark should exercise that path, at a size where threading could matter. I'll add two arguments. "hd" picks 1920 x 1080 over 640 x 480, and "threads" sizes a RowPool whose address goes into p.s.pool.

Taking the full product of all four arguments would give 56 runs instead of 35, for little gain. Instead I'll register two products. The first keeps the scalar twins at 640 x 480 on one thread, as a baseline against the vector code. The second runs the vector code at both sizes with 1 and 2 threads. The effect benchmarks take a similar split, with no scalar at HD. At 1080 lines, random_ring fills the ring of history slots, which its own comment puts at half a gigabyte. It now draws four bytes at a time, so setup stays bearable. It's worth checking that the HD case fits in memory on the machines that run these benchmarks.